Several test files carry explanatory comments that run over two lines and say more than they need to. This applies to the class-level comment of the function-unit tests and to the comments on counterModes_data, feedbackAndOutputLatency and inputSources, and the same pattern appears in the VCD and stimulus tests. Each should become one concise line that keeps the facts a reader needs, so the tests stay quick to scan. Test behaviour must not change.

The comments in this test class restate context at length. The header describes pulses in on IN-CH0 and IN-CH1 and pulses or records out. The feedback comment spells out "24 ns (five cycles)". The input-sources comment repeats "under user control" and "IN-USER as the oscillator". I want each one to fit on a single line and keep the facts the assertions depend on: the 5 ns clock, slot 3 for counter unit 0, sub holding the value less one in modes 0, 1, 8, 9 and 10, the 24 ns and 60 ns latencies, and the oscillator ignoring the stimulus. Dropping "five cycles" loses nothing, because 24 ns is already stated. Rewording is better than deleting the comments, because those numbers are what a reader checks the QCOMPAREs against.

Only comment text changes. No slot names, data columns or assertions change, so the tests should behave exactly as before. No new test is needed, only a build and a run to confirm nothing changed. The sibling comments in the VCD reader and stimulus tests get the same one-line treatment for consistency, and each must keep its figures, such as the 50 ns one-shot.